Users / Progress Report (Ctrl+P) is still a placeholder: the menu item exists but opens nothing. A user should be able to open a progress report for their account from that item. The window-size test should also check that the new report window fits the screen, like every other dialog.

Right now mnuReport is created in createMenus and then handed to later(), which probably marks it as not yet available. No handler is connected to it. I am wiring it to a new TReptBox dialog, built in FormCreate alongside ModUser and the other boxes. The click handler returns when study_.CurrentAccount < 0, since there is no account to report on. Otherwise it runs the box and then calls AgentsToMainWindow, the same way the other user dialogs do. Moving LoadStats and SaveStats onto StudyHost, and adding encodeStatsRecords, is probably there so the report can read and write per-card statistics.

In this test file, the everyWindowFits data table lists the dialogs it checks by name. I am adding "ReptBox" to it, plus a branch that opens the window by triggering the "mnuReport" action through s.action. Going through the menu action rather than calling the handler directly also checks that the action is connected. A test account probably has to be current for the dialog to open at all, so that needs a look. The test should pin down that the report window fits within the available screen area.